When a user asks to open an object's properties and that object's properties dialog is already open, the dialog is thrown away and rebuilt. Any state in it is lost, and the window can land behind the main window or stay open after the main window closes. Asking again for the same object should just bring the existing dialog back into view. The dialog should also stay above the main window and close along with it.

Right now `showProperties` hides any existing `m_dialog`, calls `deleteLater` on it and builds a fresh dialog, even when `settings.id` matches the object the open dialog already targets. So a repeated request destroys the user's dialog. I'll check first: if `m_dialog` has a target whose `id()` equals `settings.id`, I bring that dialog forward and return. Different objects still take the existing replace path. Bringing it forward depends on where it lives. If it is docked (`isWindow()` false), I re-emit `propertiesDialogCreated` with default settings so the dock can show it again. That the dock handles a re-emission correctly still needs a look. If it is a top-level window, I restore it from minimized, then show, raise and activate it.

For ownership, I reparent the new dialog to the main window with `Qt::Dialog` before `QTTools::ShowDialog`, falling back to the origin widget's window. That keeps it stacked above the main window and destroyed with it. I should check that ShowDialog and any docking code accept an already-parented dialog. Tests should cover: the same id twice keeps the same instance, a different id replaces it, a minimized dialog comes back, and closing the owner closes the dialog.